The per-model tables, such as the editor lookup, must keep one model per line. If the formatter reflows these tables, adding or removing a model touches neighbouring rows and makes reviews and merges noisy. We want each model to stay on a line of its own, whatever the formatter does.

kModelEditors pairs each Model with its open function, its editor, and sometimes a pattern-editor flag. It is written one brace-initialised entry per line, in the order of Model. Right after it, the static_assert with namesEveryModelOnce checks that every model of the catalogue appears exactly once. Nothing stops clang-format from repacking the initialiser, though. The entries vary in length, and the Hvn54 row carries a nullptr and a false, so the formatter could well bin-pack or rewrap them. Then a new model would no longer be a clean one-line addition.

The plainest guard is a clang-format off/on pair around the array. I will also extend the comment to say why the one-entry-a-line layout matters. A global .clang-format setting would probably be too broad for a layout that matters only in these tables. I am fencing only the array and leaving the static_assert outside, so it stays formatted. kModelProfiles, kModels and the picker table get the same treatment. There is no behaviour to test: the table's contents stay the same, and the static_assert keeps checking them. What is worth confirming is that a format run leaves the rows untouched.